This header doesn't match the project's formatting rules. Its includes are not in alphabetical order, and two struct definitions open their brace on the same line. The file should come out unchanged when run through the formatter, so style checks pass and later diffs stay clean.

The header has two kinds of style drift. In the include block, QPointer sits before QHash, which breaks alphabetical order. HintInfo and the local Restore struct inside the event-forwarding member both open their brace on the declaration line. Elsewhere the convention is probably to put a class or struct brace on its own line, so these two stand out. Nothing here changes behaviour. Reordering Qt headers has no effect because none of them depends on another being included first. Moving a brace has no effect on the code that is generated.

I'll apply exactly what the formatter would produce and not hand-edit anything beyond that, so a later formatter run doesn't fight me. I'm leaving the members of both structs, the Restore destructor and the clNone/clDefault constants alone. Other headers may have the same drift and still need a look. No test is needed beyond the build and a formatter check that reports no differences for this file.